The rule-file loader promises to fall back to the built-in rules when a read fails partway through a line. Today nothing can make a read fail on demand, so that promise cannot be tested. It needs to be testable without changing the loader's normal behaviour.

Today ByteReader's Peek calls ReadBytes directly whenever its 4096-byte buffer is used up. If that call returns false, Peek sets failed. LoadRuleFileFrom builds a reader around the opened file. The header comment says the built-in rules come in when a read fails inside a line. The trouble is that a test can only hand the loader a real path, and a real file read almost never fails. So the mid-line failure path can't be exercised.

I'll give ByteReader a function-pointer field, read, of type ByteSource, that defaults to ReadBytes, and have Peek call through it. LoadRuleFileFrom takes the pointer as a new last parameter, defaulting to ReadBytes. Existing callers, probably including LoadRuleFile, keep compiling unchanged. I'm choosing a plain function pointer over a std::function or a virtual interface because ByteReader is a simple struct and the reader only needs the call. The alias has to live in the header, and the header now includes platform/platform.h for ReadFileState and ReadBytes. LoadMaskFileFrom keeps the default. A test should feed bytes in a first call, then fail on a later call partway through a line. It should check that the table ends up holding the built-in rules, and that a source that never fails loads the file as before.